The office has no way to tell, from where it sits, how each kiosk is doing. Is it still running? Is its printer out of paper or jammed? Did a posting get left in doubt? Has it failed over to a different server than its profile names? Today the only way to find out is to walk to the machine.

Each running kiosk should regularly report its state, so the office can see which kiosks are fine, which need attention, and which have gone quiet. The same judgement should also be available from the command line, through a `status` command that picks a connection profile and signals any red kiosk in its exit status, so scripts can act on it.

Right now `main` recognises one headless command, the report command. It forces the offscreen platform for that, for help, and for version. Any other positional command is rejected as unknown. When the kiosk starts properly, it settles any posting the last run left in doubt and then shows the main screen. Nothing leaves the machine to say it is alive or what state it is in. So the office's transactions window and any script have nothing to read.

I want a heartbeat writer that starts with the main screen and ends with it. I will create it right after `settleLeftPosting` and parent it to `mainScreen`, so Qt tears it down when the window goes. An explicit stop would be easy to miss on some exit path. The writer takes sources rather than a fixed record, because much of the state is live:
- `snapshot` copies the fixed identity: machine key, host, IP, version, profile code.
- It then fills in the current server, whether `pendingPostingId()` is set, and whether the main screen's visit has a `NoRekening`.
- `target` returns `DbConn().params()`, so beats follow the connection to whichever server it is on.
- `printer` reports the default printer's condition name.

One subtlety is the profile's server. A failover moves `DbConn`, so I capture `DbConn().server()` once at start as `profileServer`. The status side can then flag a kiosk that has drifted to another server. Reading it inside the snapshot would always agree with itself and hide the drift. The interval is thirty seconds; that should be frequent enough for the office without loading the server. The machine identity probably comes from the login-log code, so I include that header; the exact source still needs a look.

For the command line, the status command must join the headless check, or it would try to open a display on an office box without one. Dispatch mirrors the report job: `runStatusCommand` gets the `profile` option, or "1" when none is given, along with stdout and err. Rejecting a bad profile code is left to `runStatusCommand`, which already returns a usage status for it. The same exit-status style as the report command is used, so a scheduler can tell "no database" from "some kiosk red" from "all fine".

The test should pin the colour and the reason text for each case:
- a ready printer and no printer are both green;
- paper low is amber;
- a kiosk on a different server than its profile's is amber, with both addresses in the reason;
- paper out is red;
- a posting in doubt is red, with the printer problem appended.

It should also run a real writer at a short interval and wait for a few writes. The status command should then print a green line and return the no-red status. After the writer is destroyed, with a small stale threshold, the kiosk should turn stale. That shows a stopped kiosk is not mistaken for a healthy one.